In the property inspector, the value in a row jumps when that row's editor opens. The typed text sits slightly to the right of and lower than where the rows draw their values. It should stay exactly where it was drawn, so that editing does not shift the text.

TPropEdit is a frameless QLineEdit placed over the value area of the current row. The constructor sets its text margins to zero, which looks like "no inset". QLineEdit still applies its own fixed inner margins, though: a couple of pixels horizontally, and vertically the centring of the text in a box one row high minus the border lines. So the edited value appears offset from the painted one. I could move the editor's geometry left and up instead, but that shifts the box over the row's border lines and changes what it covers. Negative text margins of -2 horizontally and -1 vertically take back the built-in inset and leave the editor's box where it is. Right and bottom stay at zero.

A test should grab the row's value rectangle while the editor is shown, with the text deselected and focus moved elsewhere so there is no caret. It should then compare that against the same rectangle after another row becomes current, and the two images should be identical. DEFAULT DRIVER with PARADOX is a handy row for this. The -1 probably depends on the row height matching the line edit's centring, so the pixel comparison is what pins it down.